The topology miniport's property, event and setup entry points (jack, private jack and pin-capability properties, along with the other property and event handlers, Init and descriptor building) run without checking the IRQL they are called at. If one is entered at DISPATCH_LEVEL, the fault shows up somewhere unrelated, or not at all. These handlers should assert that they are called at passive level so a wrong caller fails at once in checked builds and tests.

In this file, PropertyPrivateJack, PropertyJack and PropertyPinCapabilities go straight into GUID and Id checks and then into the PinProperty_ helpers. Nothing states or enforces the IRQL they expect. The handlers probably live in pageable code and may touch pool or paged data, so a call above PASSIVE_LEVEL is a caller bug. We want that bug reported at the handler boundary, not as a later page fault.

I'll add PAGED_CODE() as the first statement of each public handler, so the check runs before any validation. I'll include "nt/ke.h" to supply the macro and KeRaiseIrql. The anonymous-namespace helpers don't need the check because they are only reached through these entry points. The same treatment goes on the sibling handlers elsewhere: the level, boolean, mux and version properties, the node effect and dev-specific properties, EventHandler, CMiniportTopology::Init and TopoBuildDescriptor. A death test should raise the IRQL to DISPATCH_LEVEL, send a volume GET through KsProperty and expect the process to die. That pins down that the assertion fires in the test build and is not compiled out.